The colour map and morphogen settings code prints its errors and the entries it reads straight to stdout. Tools that call it, such as the fuzz harness or a GUI, cannot collect, show or silence these messages. Callers should receive the messages, with the file and line they concern.

Today ColourMap::write, read and read_text report through std::printf followed by std::fflush(stdout). That covers a file that will not open, a write that is incomplete, and a rejected line from reject() with its path and line number. The messages only go to the console, so a widget has no way to present them and a fuzzer has no way to keep them quiet. The cause is simply that the class reaches for a global output instead of taking a sink. I will add a Messages& parameter to each of the three entry points. A forward declaration in the header is enough, because only references are used. A global redirect hook would be smaller, but the code already passes state explicitly, and a parameter makes each caller choose where messages go.

The message texts should stay as they are. Each error is tagged with its path, and with the line number where reject() knows it, using format_text to replace the printf formatting. MorphogenSettings needs the same treatment, as do build_terrain and the fuzz harness. Every other caller of write and read still needs a look. A test should check that a rejected line reaches the sink with its path and line, and that the map is left unchanged.